A second spectrogram run with the same settings can draw a different page from the first. Filter memories carried over from the previous run seem to colour its start. Each run should begin as the program's first run does, so that identical settings always give identical output.

The doc comment on condition() says the high-pass memories st.hpX1 through st.hpY2 carry over from call to call and from run to run. That second part is the trouble. A new spectrogram run picks up whatever state the last run left, so its first samples are filtered against unrelated history. Only the de-emphasis memory and the resonator states restart at zero on each call. The fix belongs in SpectrogramRun::resetRunState(), which should zero the four high-pass memories and refill BandEnergy with kBandEnergyFloor. That keeps the level curves consistent as well. I still want carry-over between calls within a run, because piecewise processing of the buffer depends on it, so resetting inside condition() itself is the wrong place.

The header comment then has to say that the memories persist between calls but a spectrogram run sets them to 0 at its start. A test should draw the same settings twice, with a different region analysed in between, and check that both pages match what a fresh program draws.